A video recording of a window keeps grabbing a fixed rectangle. When the window is moved, the recording shows whatever is now under the old spot. The recorder should follow the window as it moves, and it should notice when the window closes, is minimised or is hidden.

Today ScreenGrabber only offers grab(x, y, w, h, out) on its own per-thread connection, so the frame loop has no way to ask where a window is now. Going through the app's main desktop connection from the recorder thread would mix threads on one connection. So I am giving the grabber a virtual window_corner(window_id) that returns the top-left corner of the window's visible frame in device pixels, or nullopt. The default returns nullopt, so a grabber that cannot look windows up still compiles and simply never follows.

In the X11 grabber, I refuse an id of 0, an id above 32 bits, or a broken connection. The lookup itself must treat BadWindow, _NET_WM_STATE_HIDDEN and an iconic WM_STATE as nullopt. It also corrects the origin by the _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS. The fake grabber answers from the window list and a minimised set. Tests should pin down that grabs move when the corner moves, and what the loop does on nullopt.